The command line mishandles extreme numbers. A diameter of 1e300 m, or a far-field range of 1e308 km, which overflows once converted to metres, should be refused clearly: exit status 2, nothing on standard output, and one message naming the limit. Also, the example in a bad-number message should use the number format the user types (LC_NUMERIC), not the message language's.

The command-line tests already check refused input: each case must exit with status 2, print nothing on standard output, and say its reason exactly once on standard error. Two extremes are missing. For 1e300 m, I want the diameter's usual off-scale message, which says the diameter scales run from 0.1 to 100 m, and not some odd result further down the path. The far field is worse. 1e308 km is a valid double, but converting it to metres probably overflows to infinity. So the parser has to catch a non-finite result after the unit conversion and say that "1e308 km" is too large for a far-field range. Otherwise it may pass infinity on or print a misleading scale message. Checking before conversion would miss this, because the number itself parses.

The second need is the example in the "not a number" message. The message words follow LANGUAGE, but the sample value must follow the numeric locale the user's input is read in. With LANGUAGE=de and LC_ALL=C, "1 parsec" should give German text ending "zum Beispiel 1.2 m.", with a point and not a comma. The test pins that exact phrase, said once, with the environment passed to run.